The crash-safety test for learning-data import, weight saving and training still uses the old data-module vocabulary: the `TPROCF` class, its `zrkdb` connection, `zrkconnect()`, and the `procf` fixture and header. The rest of the code base is moving to descriptive names. This test needs to use the renamed data module, connection, connect call and test fixture so that it builds against the new headers and reads like the code it exercises. Behaviour must not change. The test must still kill the child at random moments and check that the database holds the old state or the new one, never a mix.

This test runs a child process that loops over three kinds of step: importing learning CSVs, saving weight generations for a few groups, and running a short training. The parent kills the child at random moments, reconnects and checks what is stored against a journal. Every access goes through a `TPROCF` instance. The child uses a local `procf`, and the parent uses the fixture's `procf_` from `testsupport::ProcfTest`. Database reads go through its `zrkdb` member, and the parent reopens the connection with `zrkconnect()` after each kill.

The data module is being renamed across the project. The header becomes `datamodule/data_module.h`, the class becomes `DataModule`, the connection member becomes `connection`, the connect method becomes `openConnection()`, and the fixture becomes `DataModuleTest` in `tests/support/data_module_fixture.h`. The sibling crash tests for original-data loading, forecasting and conversion are changing the same way. This file has to follow or it will not compile once the old header is gone. Its only problem is the names.

A compatibility alias or a set of forwarding members on the new class could keep the file building without edits. I don't want that here. The point of the rename is that tests read in the new vocabulary, and aliases tend to linger. So I rename in place. In the child that covers the local object, the `connectChild` call, the `firstValue` query that picks the current import, `importLearningCsv`, `fillGeneration`, `weightsave`, `ChildHost` and `training`. In the parent it covers the fixture member `dataModule_`, its `cmdmode` flag, the initial import and weight saves, and each `close()`. It also covers `openConnection()` with its error message built from `connection.errors()`, and the `learningState`, `storedRows` and staged-row count queries.

Other names are already neutral and stay as they are: `importLearningCsv`, `weightsave`, `training`, `learningState`, `storedRows`, and the `engine` and `cmdmode` members on the module. I have to check the fixture header for the protected member's name, which must be `dataModule_` to match. The sibling forecast test also uses `runSql` and `SqlMode`, but this file never calls the raw SQL helpers, so nothing changes here beyond the member renames. `connectChild` in the crash support code presumably takes a `DataModule&` now. I still need to confirm that before building. The closing `openConnection()` call, whose comment notes that the fixture closes it, has to stay in place so the fixture's teardown still has an open connection to close.

Edge cases are limited because the logic is untouched. The argument slices `a.mid(2, 5)` and `a[6]` stay the same. So do the journal lines, the `TALVO_CRASH_ROUNDS` default of 30, the SQLite integrity check and the check that staged rows with `projectid = -1` only appear after an interrupted import. The one thing to watch is that the reconnect assertion still streams the joined error list. After renaming, that line is long enough that the formatter will want to wrap it.

The existing test is its own check. It must compile against the renamed headers and still pass on every backend `TALVO_INSTANTIATE_BACKENDS` instantiates, with the same assertions. Any killed round must leave the learning state as A or B as the journal allows. Each saved group must hold exactly one generation from the allowed set, and the trained group's digest must be the last done or the pending one. If those results hold after the rename, it has not affected behaviour.